When a duplicate-image scan or comparison runs out of memory, the program crashes, because the failure happens on a worker thread. Instead, only that operation should fail. The user should get a clear message, the existing signature database should stay as it was, and the window should remain usable.

Right now the scan lambda builds a CSignatureScanner and calls Scan on a worker thread. The compare lambda calls BuildDuplicateGroups the same way. Neither catches anything, so a std::bad_alloc on those threads ends the program. The grouping code also starts its own worker threads per chunk, so failures there have to be gathered and rethrown on the compare thread. I'll catch std::bad_alloc inside each worker lambda and pass a shortOfMemory flag through the queued call. That means _OnScanFinished and _OnCompareFinished each gain a bool parameter. I'll also add two message constants, kScanShortOfMemory and kCompareShortOfMemory, so the finish handlers can tell the user what happened. I prefer this to letting the exception cross threads because the GUI thread should own the button reset and the messaging in either case.

The finish handlers must still run Finish, restore the "Scan &Now" text and re-enable the buttons before reporting. The m_bClosed check stays ahead of the message. On a scan failure, the database on disk and its folder have to stay untouched. That probably depends on the scanner writing to a temporary file and only swapping it in at the end; I need to confirm this. A test should cap allocations on the non-window threads. It should then check for exactly one message, no groups in the tree, a byte-identical database, the same folder contents and all buttons enabled. Finally, it should check that the same work succeeds once memory is available again.